Linking content into the dependency graph is slower than it needs to be. For every line of every fragment, the definition-name lookup tries each of its rules in turn: dozens of prefix comparisons, and for lines that get far enough, searches of the whole line for "class " and "interface ". Yet most lines (returns, assignments, imports, blank-ish text) begin like no definition at all. Lines that define nothing should be rejected cheaply. Every line must still yield exactly the same name, or empty result, as the rules give today.

Today `defined_name` sits among the file-local helpers, and `DepGraph::auto_link` calls it on every line of the content. It runs through its rules in order: a `starts_with_any` over a handful of prefixes for each of def/class, fn/struct, function, const/let arrows, interface, type, enum, func, the modifier rules, namespace/typedef and module. Before the modifier rules it computes `declares_type` with `contains_any` over the whole line. So an ordinary line like "return x" pays for every prefix test plus two substring scans, only to come out empty. That is the common case.

The key fact is that every rule, including the `declares_type` and modifier ones, holds only when the line begins with one of a fixed set of starts. The `declares_type` rule also needs a modifier start, and the typedef and namespace branches need their keywords. So a line that starts with none of them can only yield an empty view. I want to gather those starts into one list, `kDefinitionStarts`, and put a quick filter in front of the rules. The filter may let through lines that then fall through to empty, but it must never reject a line that some rule would accept.

For the filter I'm taking the first two bytes of each start as a 16-bit code and setting bits in a 65536-bit table. That is 1024 `uint64_t` words, built `constexpr` so it costs nothing at run time. Then a line costs one lookup. Testing only the first byte would be weaker, since letters like d, c, f, p, s, t, e and l begin both the starts and many plain lines. Checking every start in full again would just repeat the work I'm trying to skip. Two bytes split "de"/"cl"/"fn"/"pu" from "re"/"if"/"im" well enough, and anything that gets through goes to the unchanged rules. The shortest start, "fn ", has three bytes, so lines shorter than three can be turned away at once. This matches the rules, since `starts_with` fails on them anyway. I must cast each byte to `unsigned char` before shifting, so non-ASCII lines index within the table and don't go negative.

I'll keep the rule body exactly as it is, renamed `defined_name_reference`. `defined_name` becomes the filter plus a call to it. Both move into `depgraph::detail` and get declared in the header next to `bridge_exports_reference`, which follows the same pattern of a fast path plus a plain oracle. `auto_link` then calls `depgraph::detail::defined_name`, which means the call has to be qualified from where it sits. The helpers the rules use stay in the file-local scope above, so probably nothing else needs to move. I should still check that no other caller relied on the old unqualified name.

One risk is the start list drifting from the rules. If someone later adds a rule with a new prefix and forgets the list, the filter would silently drop those lines. The comment on `kDefinitionStarts` says every rule needs one of these starts, and the test is the real guard.

The test should compare `defined_name` with `defined_name_reference` over a wide set of lines. That means one sample for each rule, plain non-definition lines, the empty string and one- and two-byte strings, near misses like "fnx" or a bare "class", a modifier followed by `if`, and a line that starts with non-ASCII bytes. It should also take each start with several different tails and cut every one at every length, so the boundary around the three-byte minimum and the partial prefixes are all covered.